Tables printed in the terminal misalign when text holds CJK or other wide characters, combining accents or zero-width characters, because widths count characters rather than the cells a terminal draws. Cut cells can also overflow their column. Columns should line up as drawn, and cuts should fit.

Today two places guess width on their own. The listing's `Width` counts UTF-8 lead bytes. The record view's `Cut` measures with `CharacterCount` and keeps `widest - 1` characters before "…". Both treat 東 as one cell and a combining acute as one cell, so wide names push later columns right. A cut of "日本商事" to five columns keeps four characters, eight cells. I want one shared measure in the records text header, next to `CharacterCount`, that both callers use: `TerminalColumns` and `CutToColumns`. It goes beside `Decode` in the text code, with a per-character cell count over East Asian wide/full-width and zero-width ranges, in the way wcwidth does it.

Edge cases: a byte that is not UTF-8 counts as one cell. A zero width must not underflow `columns - 1`. A wide character that would land in the ellipsis cell is dropped, so "ＡＢ" cut to 2 gives just "…". Combining marks after a kept character have zero cells, so they stay with it. Tests should check column counts, the exact cut strings, and that every cut's measured width stays within its limit.